The header describing the captured-audio packet record has only a plain comment. Documentation generation ignores it, so the file's description never reaches the generated docs, and readers get no example of the record in use. The description should appear in the generated reference, together with a real example of how a host fills and clones these records.

Today the header opens with an ordinary double-slash comment. It explains the host-filled values, the frame width, the primary buffer in frames of `frameBits` bits, the secondary buffer of 8 bytes per frame, and that copies share handles while Clone copies the bytes. The documentation tool does not pick up a plain comment at file level, so none of this reaches the generated pages. I am turning it into a doc comment marked as describing the file, with the wording unchanged. Then I point to the example host's capture loop, where each packet is filled in pooled buffers, described, and cloned for the consumer. I use a snippet reference instead of pasting code, so the example is compiled with the host and stays accurate.

The other public headers are getting the same treatment. The buffer-pool header already refers to the same "capture loop" snippet, so that label has to exist exactly once in demo_host.cpp, probably as a marked region. I still need to check that. A documentation build run with warnings treated as errors would catch a missing or misspelled label.